Today the guard in front of libvterm turns every byte that cannot form a UTF-8 character into U+FFFD. That covers a stray continuation byte, a character cut short by something other than its own bytes, 0xF8–0xFF, and 8-bit C1 bytes such as 0x9B or 0x90. The result is that replacement glyphs appear on screen where the reference terminal, tmux, shows nothing. These bytes should be dropped silently, so that our output matches tmux. The guard still needs to pass a well-formed UTF-8 character through whole, and it still must not depend on where libvterm's reads begin.

At present `takeUtf8` writes `kReplacement` whenever it sees a continuation byte with no lead waiting (`utf8Awaited_ == 0`) or a byte at 0xF8 or above. Separately, `replaceUnfinishedCharacter` trims the `unfinishedBytes_` already written for a partial character and appends `kReplacement` in their place. That helper is called from three places: from `takeUtf8` when a new lead arrives, from `passText` before an ASCII run, and from `take` for any byte that is not a continuation arriving in Text state. So whatever the emulator receives carries U+FFFD for these cases. The test table expects it too: 8-bit CSI/DCS yields `FFFD ... FFFD`, and a lone 0xC2 before ESC yields `FFFD ESC [m`.

The guard's reason for normalizing these bytes at all still holds. libvterm's reading of broken UTF-8 depends on where its reads begin. What I want to change is the outcome, not the normalization. The simplest version keeps the existing state machine and changes only what gets emitted. The helper still trims the partial bytes and resets `utf8Awaited_` and `unfinishedBytes_`, but it appends nothing. A stray continuation byte and a byte from 0xF8 up just return. I am renaming the helper to `dropUnfinishedCharacter` so its name says what it does, which means updating the header declaration and the call sites. `kReplacement` becomes unused and goes away. The header comment about bytes "going as U+FFFD" needs rewording to point at tmux. Another option would be to keep U+FFFD but make it configurable, but tmux is the reference, so there is nothing to configure.

There are edge cases to keep. A C1 control written as 0xC2 0x8A is still dropped by the existing C1 path, and a trailing 0xC2 at the end of a read is still held back. A lead byte interrupted by ESC now vanishes and leaves the escape intact. Cutting a partial character just before a PlainRun is recorded shouldn't skew that run's offsets, because the trim happens before `out.size()` is read.

In the tests, the `FFFD` macro goes away. The 8-bit CSI/DCS case should expect only the separators plus "m$qp". The lone-lead-before-ESC case should expect just `ESC [m`. I'm also adding a case that mixes a lead followed by ASCII, a stray continuation, 0xFF, a cut two-byte prefix, an escape, and then a whole three-byte character. It should show that only the complete character survives and that a character split by ESC is dropped, not replaced.